When a check run and a refresh both wait on an access decision at the same time, cancelling only gives up the most recently started wait. The other decision can keep hanging on an unresponsive drive, so cancelling does not actually stop the work. Cancelling should give up every access decision still in flight, whichever run or refresh started it, so nothing keeps waiting on a hung drive.

Today ScanCoordinator keeps one std::shared_ptr<AccessLookUp> as m_pendingLookUp. Each call to accessOf overwrites it, and cancelRun calls giveUp only on whatever it points to. If a run and a refresh are both awaiting access, the second accessOf replaces the first lookup. That first lookup can no longer be reached, and cancelling leaves it waiting. The `m_pendingLookUp == lookUp` check at the end only stops one lookup from clearing another's slot. It does not track both. So I'll keep a vector, m_pendingLookUps. accessOf adds its lookup to it and removes exactly that lookup with std::erase once the await finishes, and cancelRun gives up every entry.

The removal has to happen on every exit path. Right now only DriveNotAnsweringError is caught. Any other exception would skip the cleanup and leave a dead entry in the vector, which a later cancel would then give up again. I'll catch everything else, hold it in an exception_ptr, erase the lookup, and rethrow, so callers see the same failures as before. The LocationAccess include looks unused here, so it goes. A test should start two concurrent access decisions against a hung volume, cancel, and check that both finish. It should also check that the pending list ends up empty after both a normal result and a failed lookup.